Query parsing and parameter ordering need to follow scanner-style rules, which the current code does not. A pair's name should run up to the next "=", even across "&", and be taken exactly as written, with no percent-decoding. Only values are decoded. A value that is empty, missing, holds a bad escape or is not UTF-8 should be absent rather than kept as written. White space should also include Unicode spaces and line breaks, skipped only before a name, value or separator. Parameters should sort by plain character code, not by percent-encoded form. Otherwise parameter lists and signature order come out differently from what callers expect.

Today `parametersFromString` splits the query at each "&" first and then splits each piece at its first "=". It percent-decodes both name and value through `percentDecoded`, which returns the text unchanged when an escape is malformed or the result is not UTF-8. White space is skipped with `skipLeadingSpace`, but only the six ASCII characters, and only before a name or a value. `compare` ranks bytes by where they would land after percent-encoding, so "c@" sorts before "c2".

The wanted rules cannot be reached by patching this. If I split at "&" first, "a&b=c" can never be one pair named "a&b". So I need a sequential reader: take a name up to "=", step over "=", take a value up to "&", step over "&", and repeat. A small scanner over a `string_view` fits this. It skips space before every read and every separator, and it yields nothing for an empty read. Extending `skipLeadingSpace` alone would leave the splitting order wrong.

For space, the ASCII set is a space plus tab through carriage return. The Unicode ones I recognise by their UTF-8 bytes: NEL and no-break space (C2 85, C2 A0), ogham space mark, en quad through hair space, the line and paragraph separators, narrow no-break space, medium mathematical space and ideographic space. `spaceLength` returns how many bytes to skip, or 0, and it reads past the end as 0 so short input is harmless. Space inside or after a read is kept, so "a =b" gives the name "a ". Because `atEnd` skips space first, trailing white space does not produce an extra empty pair.

Values go through `decodedValue`. It returns nothing for an empty result, for a "%" with fewer than two characters after it, for non-hex digits, or for invalid UTF-8. Names are no longer decoded at all. Now that every value must pass the empty and UTF-8 checks, the early return for text without "%" goes away. `presentUnlessEmpty` and the encoded-rank helpers go too, and so does the `<algorithm>` include that only served `std::min`. `compare` becomes a plain `string_view` compare on name, then value. Since `char_traits<char>` compares as unsigned char, that is code-point order for UTF-8. An absent member still compares like the empty text through `orEmpty`.

The header comments for `parametersFromString`, `parameterDictionaryFromString` and `compare` need rewriting to state these rules. The dictionary no longer holds decoded names. Callers that built or sorted a signature base string from these helpers probably need a look, because "c2" now sorts before "c@".

Tests should pin down a number of cases:
- "a&b=c" gives one pair named "a&b".
- "=v" gives an absent name and the value "v".
- A lone "a" gives an absent value, and "a=" does too.
- "a=b=c" gives the value "b=c".
- "a=%zz" and "a=%4" give absent values, while "a=%41" gives "A".
- "a=x+y" keeps the "+".
- Names like "a%41" stay undecoded.
- Leading ASCII and no-break-space white space before names and values is skipped, and trailing space inside a name is kept.
- "a=1&&b=2" reads the second name as "&b", since only one "&" is stepped over.
- The ordering gives "c2" before "c@", upper case before lower, and absent equal to empty.